The results-store tests can run against a Qt build that has no PostgreSQL driver, for example a Windows build run under Wine. Today the Postgres cases only skip when ROTAPROBE_TEST_PGHOST is unset. With the socket set but no QPSQL driver, they go on and fail for a reason that has nothing to do with the code under test. They should skip instead, and the skip message should name both possible causes.

At present `location()` returns a default-constructed `StoreLocation` when ROTAPROBE_TEST_PGHOST is empty. `LOCATION_OR_SKIP` skips only when the engine is Postgres and the database is empty, so the early return probably relies on the default engine already being Postgres. When the socket is set but Qt lacks QPSQL, nothing stops the test, and it tries to create and open a database through a driver that does not exist. I want that case to take the same path as the unset socket. So the early return also checks `QSqlDatabase::isDriverAvailable("QPSQL")`, and I set `engine` to Postgres explicitly rather than trusting the default, because the macro's condition depends on it.

Returning the same empty location and keeping the single check in the macro seems better than putting a second QSKIP inside `location()`. QSKIP has to run in the test function, and this keeps one skip point. The skip text must now cover both causes while still pointing to tools/test.sh and pgserver.sh. Other suites that aim at an unreachable postgresql:// server need the same driver guard. There a missing driver is a setup error, not the out-of-reach case those tests exercise. To check the change, run without QPSQL and see that these tests skip rather than fail.